When the test and fuzz sources are built with g++ 12 for mingw-w64, the compiler emits false -Wrestrict warnings wherever a string literal is concatenated in front of a std::string. The build should be warning-clean on that toolchain without changing what the generators produce.

In this file, header starts its output with "[" + block_name(r). When generate_file damages a file, it inserts a header line built as "[" + in_some_case(...) + "]". Both expressions put a character-array literal on the left of operator+. With libstdc++ that overload probably works by inserting the literal at the front of the right-hand string. g++ 12 for mingw-w64 then reports a -Wrestrict overlap that cannot happen. If warnings are errors there, that stops the build, and otherwise it adds noise.

The smallest fix is to make the left operand a std::string("[") so that the concatenation goes through append instead. I would rather do that than wrap the code in diagnostic pragmas or turn the warning off project-wide, because it keeps the code portable and leaves -Wrestrict active elsewhere. The same pattern appears in other test helpers, so I will fix those in the same way. Where a long padded string is built, appending piece by piece reads better. The text produced must not change, so seeded runs should still give byte-identical files. The check that matters is a clean build on that toolchain.